The Ring and Heart shapes each carry their own private copy of the same radius blend, which goes from 0.1 at ratio 0 toward a shape-specific end value. Heart also keeps a private path-mirroring helper. This duplicated arithmetic should live in one shared place so the shapes cannot drift apart. The results each shape produces must stay exactly the same.

Ring has a local holeRadius that computes (1 − ratio) × 0.1 plus ratio × 0.9 in fixed units. Each term is truncated on its own, and a NaN in 1 − ratio is treated as zero. Heart's bulgeRadius has the same body except the end value is 750000 instead of 900000. Heart also has a local mirrored helper that flips a half outline about the vertical axis and reverses it. Both shapes probably derive from PolygonBase, which already holds protected static helpers like unitPointTimes and countOf, so I'll add radiusFromTenth(t, end) and mirroredHalf there. Parameterising the end value is simpler than keeping two wrappers. The per-term truncation and the zeroIfNaN guard must carry over exactly, or the generated paths shift by a fixed unit.

PolygonBase.cpp now needs geo/Fixed.h. Ring passes 900000 and Heart passes 750000, with Heart still clamping the ratio first. Tests should pin down that ring hole radii and heart outlines are unchanged at ratio 0, 1 and a middle value. They should also check that a NaN ratio still produces the same result as before.